The 2D page finds its curve by parsing the selection label's text and matching it against each point's z written to five decimals. The curve then carries padding zeros or comes out empty whenever that text match fails. The 2D page should show the same curve as the command line's plot, which is the curve at the computed position nearest to the selected one.

Today curveAtSelection takes the fifth whitespace-separated word of the selection label and reads its comma as a decimal point. It compares that word as text with each point's z formatted to five decimals. It returns nPointsVal entries padded with (0, 0), and it only looks at the first nPointsVal * pstepVal points. Locale, rounding or a label with fewer than five words all break it, and the padding draws false zeros. The command line already cuts its curve by nearest position, so I want one numeric path for both.

I split the work into three pieces. nearestPosition picks the closest z and takes the first of two equal ones; with no points it returns x itself. curveAtPosition collects every point at exactly that position, in order, without padding. curveNearestTo returns empty for NaN or no points. callTest then uses curveNearestTo with a new selectedPosition double, where NaN means nothing is selected. The QML that sets selectedPosition still needs a look. The header no longer needs QString. Tests should pin down ties, NaN, the empty-points case, and that the curve holds only that position.